Saving a file can end up writing somewhere other than where the user meant. A symbolic link in a world-writable sticky folder such as the shared temporary folder is followed even when another user made it. If the name is swapped for a link or a different file while the new bytes are being written, the rename still replaces whatever stands there by then. Separately, the clean-up of leftover part files can delete a user's own hidden file whose name happens to look like one. Saves should replace only what was checked, and clean-up should remove only real part files.

Today writeAtBytes and checkTargetAtBytes resolve the path with realpath and then look at the result with stat, following links, before calling refusalOf. realpath follows every link on the way without saying who made it. Nothing ties the file that was checked to the file that renameat finally replaces. Between the check and the rename, the entry can become a link or a different file, and the rename goes ahead anyway. open() for a QSaveFile only runs checkTarget on the name. QSaveFile then follows links again by itself, and commit() replaces whatever it finds. On top of that, isPartName accepts any non-empty run of digits and lower-case letters between the prefix and ".part". So for a target "notes", a user's own ".notes.old.part" counts as a stale part and gets removed.

I want to resolve the path myself, one component at a time, using lstat on each entry. For each link I apply the kernel's protected-links rule. If the folder holding the link is both sticky and world-writable, the link is followed only when this user or the folder's owner made it. Relative paths start from getcwd. ".." drops the last resolved component, which is the kernel's order. After 40 links I stop with ELOOP. A name that does not exist yet is simply appended, so the last link in a chain may point at a file that is about to be made. One reason names the refused link itself, so the user can see which link it was.

Resolving correctly does not close the window before the rename, so what is replaced also has to be pinned down. writeAtBytes opens the folder with O_NOFOLLOW. It looks at the entry without following links and refuses a link found there. It then keeps the checked file open with O_PATH, which needs no read right. That stops the inode number from being reused by a new file at the same name. Just before renameat, after the before-replace hook, I compare the device and inode at the name with what was checked. If the name was empty at check time, it has to still be empty. On a mismatch I remove the temporary file and fail with a "changed by someone else" reason.

For QSaveFile I can't hold state in the caller's object through its API, so I store the checked name and identity as dynamic properties. A small QObject child holds the O_PATH descriptor, so it lives as long as the file does. The QSaveFile gets renamed to the resolved path, so its own link-following finds no links. I do this only when the bytes survive decodeName and encodeName unchanged, because otherwise the name would change. The identity is checked again right after file.open() and again in commit(), after the flush check and before file.commit(). For that reason commit has to sit after those helpers.

Part files get a fixed form: the prefix, a "pwsave-" marker, and a 13-character tag. The tag is a 64-bit random value in base 36, padded with leading zeros, followed by ".part". isPartName checks the exact length first. prefixOfPart finds the prefix at a fixed distance from the end, and no longer searches for the last dot. As a result, ".notes.old.part" no longer matches. The header comment needs to describe both the new naming and the link rule.

Tests should cover several cases. One uses the hook to replace the target with a link, and another with a different file. The save must fail with the changed reason, leave what is there untouched, and leave no part file behind. Another test renames the target between PWSaveFile::open and commit and expects the refusal. A user file named like ".notes.old.part" must survive a save of "notes", and new part names must match the fixed format. If the test setup allows a second user or a chown, a test should confirm that a link in a sticky, world-writable folder is refused when it belongs to neither this user nor the folder owner, and followed when it does.